Runs over large sites are slow because every page is read and checked one after another on a single thread. Users want the command-line tool to be able to read pages on several threads. It should use one thread per processor by default and let them choose the count with `-j N` or `--jobs N`. The log, the references found and every question asked must come out exactly as they do with a single thread, whatever the count. The parser has to reject counts outside 1 to 256, as well as malformed values, with a clear message.

The option parser has no way to set how many threads a run uses, and ProcessRunner handles pages strictly in order on its own thread. I am giving ProcessRunner a Jobs count. It will read pages ahead on other threads and then replay each page's outcome in order, so the output matches the single-thread output. The CLI needs to supply that count. I am storing it as an optional int in CliOptions, so that "not given" can fall back to DefaultJobCount() when the runner is set up. The GUI also sets the default on its runner.

For parsing, I am treating `-j` as a short form that takes the next argument, just as other short options map onto their long names. `--jobs=N` and `--jobs N` go through the existing Value helper. I want strict validation: all digits, non-empty, no more than three characters before calling stoi, then range 1 to 256. The digit-only check rejects "-1" and "2x", and the empty check rejects an empty value. The length cap keeps stoi from overflowing on a long string. A failed value calls Fail("--jobs takes a number from 1 to 256"). The help text should say that the output is the same for every N, because that is the promise users rely on.

In the test file I am adding `-j 3` to the big round-trip test, placed before the paths, and checking that o.Jobs equals 3 and that the paths are unchanged. I am also checking that "--jobs=0", "--jobs=257", "--jobs=2x", "--jobs=-1" and "--jobs=" each produce an error. The values just past both boundaries get checked that way, along with the non-numeric cases. That long initializer list becomes one argument per line, which keeps it readable. The threaded runner's behaviour gets its own test elsewhere.